Ilvane's LV2 port list repeats what the plugin's parameters already define: the names, ranges, defaults and units of Low Gain, High Gain and Reset, plus the dB-to-normalised conversion. If one side changes and the other doesn't, the LV2 host sees ports that disagree with how the effect itself maps and shows values. The LV2 ports should follow the plugin's single parameter table, keeping only their LV2 symbols here, and the build should fail if the port count stops matching the parameter count.

Today the LV2 description keeps its own constexpr table of three ControlPorts. Each gain port hard-codes its label, kind, the range of -12 to 12 dB, the default of 0, the "db" unit and an index into Ilvane. It also keeps a private gainFromDb that inverts (2v - 1) * 12, and a trigger function that always returns 1. That formula is the same one the effect uses, and another file in the project carries its own gainDb copy of it. So the gain curve lives in at least two places. Nothing ties this table's length or order to the parameter enum.

The project is moving toward a per-plugin parameters table: other editors now include a parameters header and loop to kNumParams rather than to local enums or tag counts. I build each port by calling lv2desc::controlPort with its symbol, kParameters and the parameter index. That way the label, range, unit, kind and conversion all come from the one table. The symbols "low_gain", "high_gain" and "reset" stay as they are, because hosts store them in saved state. I could keep the local table and simply check it against the parameter data, but that would still be two sources to edit. A static_assert that the port count equals kNumParams catches a port that gets added to one side and not the other. The ports and description become function-local statics, probably because controlPort is not usable in a constant expression. The plugin name, URI fragment, class, author, version, program count and "Init" program name stay unchanged.

Things to check: that controlPort marks kReset as a trigger, that it reproduces the -12..12 dB gain mapping exactly, and that the defaults still map to 0 dB. A test should compare each port's symbol, range, default, unit and converter against the values they hold now, including a round trip from dB to normalised and back through the effect's mapping.